When a filtered message cannot be stored (for example because the disk is full), the message is kept and only filtered again once some later store succeeds. If nothing else is ever stored, the message just sits there. It should come back on its own after a wait. If storing keeps failing, each wait should double, so a full disk is not hammered with retries. A burst of several failures at once should share a single wait. This matters because an otherwise idle system should not leave mail stranded indefinitely.

Today FilterEnded either removes the temp copy when the store worked or sets leftoversWaiting_. Nothing acts on that flag except StoreSucceeded. It queues RetryLeftovers for when the event loop returns, but only after some other message gets stored. A failed message therefore depends on unrelated traffic. A single quiet mailbox with a full disk never retries at all.

I want a single-shot retryTimer_ in the handoff that calls RetryLeftovers. A backoff_ object supplies the delays: it starts at hooks_.firstRetry and is capped at ten minutes. ScheduleRetry starts the timer only if it is not already running. That way several filters failing in one burst share one wait, and the wait grows only when a retry itself fails, not once per failed filter. StoreSucceeded resets the backoff and stops the pending timer before doing the immediate retry it already does, so a success never leaves a stale timer behind. I could instead poll on a fixed interval, but that keeps hitting a full disk at the same rate. Doubling with a cap is gentler and still recovers within minutes. The statistics runner has the same problem with an unstored mail, and its sibling gains a similar retry gate, so the two hooks structs both need a firstRetry.

For the test fixture, failStore_ only models a store that fails forever. I need a countdown of failures instead: failStores_ fails the next N stores and then lets them succeed. To check the timing, I stamp every log line with the elapsed time from a QElapsedTimer started in SetUp.

The new test runs offline with firstRetry set to 300 ms and three failing stores. It checks that the message is eventually stored as "body 1", that the slots drain, and that no temp files remain. It also checks that "Filtering again a message that could not be stored before: " is logged exactly three times. Between the first and second retry at least 500 ms must pass, and between the second and third at least 1000 ms. Those bounds sit a little under the doubled waits, leaving room for timer slack while still catching a wait that never grows.